Calling destroyWindow on a window that is already being destroyed, for example from its own kWmDestroy handler, re-enters destruction and sends kWmDestroy again. A handler that does this can recurse without end. Such a call should be refused with false, kWmDestroy should arrive exactly once, and the window should be gone afterwards.

Today destroyWindow looks up the window under r.mutex, copies its proc, releases the lock and calls the proc. It then locks again, finds the window and erases it. Nothing marks the window during the unlocked callback, so a nested destroyWindow finds it still registered and calls the proc again. That nested call sends a second kWmDestroy, and a handler that always destroys again recurses without limit. The only handling is the "destroyed again from its own kWmDestroy" branch, which just returns true from the outer call once the inner call has erased the window.

I'll add a destroying flag to WindowState. I set it under the lock during the first lookup, and any call that finds it already set returns false. This also covers a second thread calling during the callback. With the flag, nothing else in this function can erase the entry, so the second lookup always succeeds and the early return goes away. I still need to check that no other code erases windows, such as thread cleanup. A test should have the kWmDestroy handler call destroyWindow on itself. It should check that the outer call returns true, the handler runs exactly once, the inner call returns false, and isWindow is false afterwards.